When the serial device disappears, the status bar only shows plain text. The warning colours are missing, and nothing signals when the device comes back. Open-failure boxes also give no cause. The link state should show clearly, and the failure reason should appear when known, without a doubled beep.

Right now OnPortLost only sets panel 7 to Messages[5] plus the device name. So a serial loss never goes through ShowLinkLost, gets no warning colours and is never logged, and nothing resets the panel when the port returns. I want the loss to use ShowLinkLost and a new OnPortBack to call ShowLinkBack. The reader already beeps and retries by itself, so ShowLinkLost would beep a second time. I give it a `beep` parameter that defaults to true, so the existing callers stay as they are and the serial path passes false. A separate silent variant would duplicate the colouring and logging, which is worse.

The open-failure boxes at startup and in Interface1Click should include SerialReader->OpenFailure() on its own line. I add a static WithCause helper that leaves the text as it is when the cause is empty. In Interface1Click, a port that is still reopening must be closed as well, and a successful open should clear the lost state. Tests should check that a serial loss colours the panel without beeping, that a reconnect restores it, and that the box text is unchanged when the cause is empty.